The console commands bz_SetFOV, bz_SetYON and bz_SetHither only answer that they are not available. They should take a value for every viewport in use, or a viewport and a value, each written as an expression, so a line like "bz_SetFOV 0 90/2" works. Out-of-range yon and hither values should be held to sensible limits, and a bad expression should be reported. Separately, running a script with bz_Exec on a file saved with CR LF line ends should treat each pair as one line end, not two.

Right now ConsoleCmd_SetFOV, ConsoleCmd_SetYON and ConsoleCmd_SetHither ignore their arguments and return NotAvailable with the command name. Scripts that set viewport parameters therefore do nothing useful. All three have the same argument shape: one argument meaning "all viewports" or two meaning "viewport, value". Because the shape is shared, I want a single helper driven by a small enum for the setting, not three copies of the parsing.

Each argument goes through bz_Expr_EvaluateWithStatus, not a plain number parse, because the commands are meant to accept expressions. If the status code is nonzero, I print it with bz_Console_PrintExprError and stop, so nothing half-applies. An argument count other than 1 or 2 returns quietly. The value is always the last argument. For yon I cap it at 10000.0, and for hither I raise it to at least 0.01. The clamp happens before the viewport branch, so the printed value is the clamped one.

The engine has no viewports yet. That makes the two-argument form always name a viewport past the last one, so it prints "viewport Too Big" in the message colour. The one-argument form reaches no viewport but still reports "Setting all viewport fov's to:" (or YON's or HITHER's) with the value at %3.3f. I am keeping that honest rather than inventing a viewport store. When viewports arrive, the helper is where they get wired in. I do not validate the index value beyond that, since any index is too big today. I should probably check that bz_Expr_EvaluateWithStatus and bz_Console_PrintExprError are declared in core/Expr.h and the console header as I expect, which is why Expr.h has to be included here.

In ConsoleCmd_Exec, the file text is fed one character at a time into bz_Console_KeyChar. A CR LF file therefore sends two line ends per line. That probably runs every line and then an empty line, or at least doubles the line handling. The fix is to skip a '\r' when the next byte is '\n', keeping the index check inside the length. A lone '\r' still passes through as a line end. The existing rule that adds a final '\n' when the text ends in neither '\n' nor '\r' stays as it is, so a file ending in CR LF does not get an extra line.

Tests should check several things. A single argument prints the "all viewports" line with the evaluated expression. An argument like 90/2 evaluates to 45.000. A yon above 10000 prints 10000.000, and a hither below 0.01 prints 0.010. Two arguments print "viewport Too Big". A malformed expression prints the expression error and no setting line. Zero or three arguments print nothing. For Exec, a CR LF script should run each command exactly once, and a file with a lone CR, or a final CR LF, should behave the same as its LF equivalent.